Two files each have a local helper called readValue, and they take the decoded text and the raw bytes in opposite orders. Both take a QString and a QByteArray, so a caller who swaps them gets a compile error rather than a silent mix-up, but the mismatch still trips up readers and slows down calls. The helpers should agree on one parameter order and naming: text first, then its raw bytes.

In this file, readValue reads the next line unless the reader is at its end, decodes it into value, and stores the bytes in raw. A missing line becomes an empty value. The shortcut-list reader's readValue does a similar job but takes raw before text. Both take a QString and a QByteArray, so a swapped call would not compile, but the opposite orders still cost readers a second look. I am making this file's order the common one, text then raw, because it already has that order and only needs its parameter renamed from value to text. The other file flips its signature and its two call sites. I leave this file's behaviour on short files alone.

Callers here keep their argument order, so only the name and the comment change. The comment should still say that commas and leading spaces stay in the value and that a missing line reads as empty. A test should pin down that a short settings file still yields empty trailing values. Another should check that shortcut entries land with the name and path text and their raw bytes in the right fields.